When the editor window is resized, the editor does not follow the new size right away. Its layout and drawing stay at the old dimensions until the engine notices the change on its own. I want the editor's layout and rendering to match the window's real size on every frame, so that resizing looks correct immediately.

Right now Editor::render calls updateLayout() on the assumption that the window may have been resized. That layout follows the video driver's screen size. On X11 the Irrlicht OpenGL driver can go on reporting an old getScreenSize() for a while after the window changes, so the layout is computed from stale numbers. I plan to ask the X server for the window's geometry directly. That belongs in the X11 platform code, next to desktopSize, as a helper that uses XGetGeometry on the driver's exposed X11 display and window. It returns false when there is no device, the driver is not OpenGL, there is no display or window, or the size comes back zero.

In render I compare the size the server reports with driver->getScreenSize(). Only when the two differ do I call driver->OnResize, and updateLayout() then runs as before. When the helper fails, behaviour stays as it is now. I compare both width and height so that a height-only resize is also caught. A test should check that after a resize the driver's screen size and the layout regions match the X window geometry on the very next frame, and that nothing changes without a display.